Several rough edges in the main window need fixing together. If the chosen watermark font is not installed, the watermark silently uses some other font, and the user should be told which one. The file list now follows its folder, so files written into the shown folder during a batch run can change the list while the run is still going through it. The line wrapping for text the memo does not hold yet is wrong. The collapsed tips panel still shows a strip of text with a scroll arrow. When no desktop program opens the manual, Help does nothing.

Today ShownLines only gives the wrapped lines when FMemo already holds exactly the text it was asked about. For any other text, such as the trimmed text before it is put into the box, it falls back to SplitLines, which ignores wrapping. Callers that need the future layout therefore get the wrong lines. I want to lay the text out on a copy of the memo's document: clone it so the font and options carry over, set the plain text, copy the document margin explicitly, and use the memo's text width. A box that has not been laid out yet reports no width, so I pass -1 in that case and the lines stay the text's own lines. Cloning is better than temporarily swapping the memo's text, because swapping would touch the undo history, the cursor and the signals. The copy is held in a unique_ptr, and I need QTextDocument included directly.

The batch run walks the file list by index. Now that the list watches its folder, outputs written into the shown folder could insert rows in the middle of a run and shift what index i points to. Around FTool->Run() in the OK handler I hold the list's updates and release them afterwards. The list then catches up once, after the run, keeping its ticks and selection. Letting the watcher reshuffle during the run and mapping paths back to indices would reach much further into the tool. Holding is local to this handler, and the release happens before the close-after-run branch. The test should write a file while the list is held, check that the count is unchanged, release, and then see the new file. It should also run into the shown folder and check that the ticks survive.

For the font, Refresh is the natural place, but it runs often. I cache the last font name I noted and only redo the lookup when Tool.WatermarkFont.Name changes. InstalledFontFamily gives the installed family that matches case-insensitively, or the family Qt actually substitutes. An empty name counts as fine. If the names differ, a status-bar label with stretch 1 says in Chinese that the chosen font is not installed and which font the watermark uses instead. Otherwise the label is hidden. It starts hidden, so a window with a normal font shows nothing new.

The tips panel only shrinks its height when collapsed, which leaves a sliver of the text widget with its scroll arrow showing. I look the text widget up by the object name "TipsText" and hide it when the panel is collapsed. This relies on that name being set where the panel is built, which I should confirm.

For Help, the result of FOptions.OpenUrl was ignored. It returns a bool, and when no desktop program opens the local manual I show the manual in a dialog of our own, centred on the screen. I run it through FOptions.ExecDialog rather than exec(), so the tests' scripted dialog hook drives it. The test fixture needs a switch that makes OpenUrl report failure, and it should check that the viewer appears and that the URL was still tried first.

Beyond these, the test should check that the font note is hidden for an installed font and visible with both names for a missing one. It should also check that ShownLines wraps a text the memo does not hold the same way it will once shown.